The view tests for the fixtures, dimmers, page and playbacks windows are tied to exact window geometry. They check pixel sizes and positions converted from twips, the "Startup" keys where each window's frame is stored, and a 96 dpi screen. These numbers break whenever layout or scaling changes, even though the behaviour they are meant to cover still works. The view tests should describe what each window does with the console's messages and with user input, not where its pixels land. The duplicated editor-opening tests in the fixtures suite should also become one table.

Right now the fixtures view test also covers the geometry it starts with, as its header says. geometryComesFromTheSettings writes fixture_frm_wid, _ht, _left and _top into Settings. It then expects the subwindow frame to equal Twips::toPixelsX/Y of those values, falling back to 12000 by 7500 and clamping negative left and top. openingAndClosingTellTheConsole also checks at the end that fixture_frm_wid is not empty after closing. In the dimmers suite, everyMonitorViewKeepsItsGeometry asserts logicalDpiX is 96. It then sets a 600 by 450 frame and expects the literal twips strings for all four monitor views. The page test resizes the subwindow in twips and compares the list size exactly. The playbacks test compares fader positions against twips points 120 and 1800.

The trouble is that each of these fixes one rendering of the layout. A dpi other than 96, a change in margins, or a change in how the frame is stored fails them, even when the window still behaves correctly. Stored geometry is a concern of the shell rather than of any one view. So I am taking it out of these view suites entirely, along with the model/Settings.h and shell/Twips.h includes and the header sentences that mention it. Whether the storage of frames is covered somewhere else still needs a look. I won't assume it is.

Not every layout check should go. In playbacks, what matters is the arrangement: the playback faders sit under the flex faders while the flex faders show, and take their place otherwise. I'll express that relatively. pb->x() equals flex->x(). pb->y() is greater than flex->geometry().bottom() exactly when flexShown, and pb->y() equals flex->y() exactly when it is not. A hidden widget keeps its geometry, so reading the position of flex when it is not visible is still meaningful. In the page test I drop the margin arithmetic. I also use the freed space to pin something that was untested. The test currently calls select(1, true) before any page has arrived, so it does not check that a selection message on a non-fixture page is ignored. I'll load a kind-0 page first, record its texts, select, and require the texts to be unchanged.

The fixtures suite has two editor tests that share most of their setup: onlyChannelCellsOpenTheEditor and enterAndF2EditTheCurrentCell. I'll merge them into channelCellsOpenTheEditor with row, column, key and opens columns, where a key of 0 means a mouse click on the cell. For a click, the test keeps the check that nothing ends up selected. For a key, the cell is made current with NoUpdate, as the arrow keys leave it, and then the key is sent to the grid.

The merge also strengthens the keyboard rows. They used to check only EditRow 2 and EditCol 3. Now every row that opens the editor also checks EditText against grid.cellText and that the dialog is visible. F3 remains the negative keyboard row, and the fixture-name and empty-cell rows remain the negative click rows. Waiting for the window to be exposed now happens for both paths. That is harmless for key presses and needed for visualRect on clicks.

What the tests should still pin down afterwards: which cells and keys open the editor, and with which row, column and text. That opening and closing writes the expected bytes to the console. The relative placement of the faders. That a non-fixture page ignores selection messages. Nothing should depend on dpi or on twips constants.